The unattended erase path and the same-file check each resolve relative paths with their own copy of the same logic. Neither copy handles the second resolution call failing or asking for a bigger buffer, so either could yield an empty or padded path. I want one shared, robust resolution.

Today FullPath here and a lambda inside SameFile both call GetFullPathNameW twice: first to size a buffer, then to fill it. Both resize the buffer to whatever the second call returns. If that call returns 0, the result is an empty string. If it reports a larger size, for example because the working folder changed in between, the buffer grows and keeps unfilled NULs. RunUnattendedErase would then hand a bad path to ApiPath and GetFileAttributesW.

I'll put one helper next to ApiPath in the platform files layer and declare it in its header. It returns a wide string, because SameFile works in wide form and narrows later. It falls back to the input when either call returns 0 or when the result does not fit. I'll delete both copies, and the SameFile file needs the files header included. Tests should pin down that a relative path resolves against the working folder, and that an unresolvable path comes back unchanged rather than empty.